The electron-configuration analysis and the symmetry-card parsing sit in the model layer, but they still pop up message boxes and write listing lines to the report output themselves. That ties model code to the user interface and to the listing file, so it cannot run quietly or be inspected before anything reaches the user. The model code should only collect what it has to say. The load step should then decide when to show the messages and write the lines. What the user sees must stay the same: the same message texts and captions, and the same listing columns in the output file.

Today `analyse_electron_configuration`, both the text form and the model/atom form, reports problems itself. `show_incorrect_description` calls `ui().message_box` with "Description of electron shell is incorrect", caption "Error!" and a warning icon. `list_part` and `list_configuration` call `write_listing_line` for every row of the core, valence and total-shell tables. `report_subshell_error` is documented as showing the "Check carefully" message and listing it. `parse_symmetry_cards` behaves the same way in its own file. So the model code includes the user-interface header and the report-output header, and nothing can call these analyses without side effects.

I want these functions to take a report object and record messages and listing lines in it. The loader then writes that report. The report type goes in a common header, so the model depends only on that collector. Report output belongs with loading, so its header moves under the loader. I considered keeping the direct calls and routing them through a swappable sink, but that keeps a global dependency in the model and hides where output happens. An explicit parameter makes the flow visible at each call site.

In this test file the tests still assert on what the scripted UI receives and on what ends up in `keldana0.out`. So I add a small `analysed` helper for each overload. It builds a report, runs the analysis, writes the report and returns the analysis result. That reproduces what a load does, and every existing expectation stays as it is: one message for malformed text, caption "Error!", the specific subshell message for overfilled or impossible cases, false for atom 130 with exactly one message, and the fixed-column listing written between `open_report_output` and `close_report_output`. The includes switch to the loader's report-output header and its job-reporting header. The symmetry-card tests get a matching `parsed` helper, which keeps the caption "ERROR" and the text "Error in symmetry operator no.  2: the model is not loaded."

The captions differ between the two analyses, "Error!" here and "ERROR" for symmetry cards. Before I rely on these tests passing unchanged, I still need to look at how writing the report picks the caption and the icon. If the collector carries only the text, one of the two captions could silently change.

Ordering is another thing to watch. Before, a subshell error showed its message and wrote its listing line at the moment it was found. Now the messages and the lines come out only when the report is written. Within each kind the order should be kept. Whether messages come before listing lines or interleave with them depends on how the report is written, so I should confirm that nothing in the listing depends on timing relative to the dialogs. Malformed text still stops early with the counts filled so far. Impossible subshells still let the analysis go on and return false. Only the route of the output changes.

Beyond the tests, every loader caller of these functions has to create a report, pass it in and write it. Probably only the load path calls them, but I'll search for all call sites. The header comments need rewording from "shows" to "tells in a message". The tests should pin down message count, text and caption for each failure kind. They should also check the exact listing columns in the output file when the report is written with the output open, and that the image atom uses its parent's configuration while an atom past the kept range fails with one message.